Taking just the sound of a video isn't possible. Joining into a sound-only file name such as "clip.m4a", "clip.opus" or "clip.mka" still asks ffmpeg for every input's picture too. Such a join should copy only the inputs' sound, so users can save a video's audio without re-encoding.

Today `CommandLine` maps both `i:v?` and `i:a?` for every input, then copies with `-c copy`. A join whose output is a sound-only container is still handed the video streams, and those muxers probably refuse them or end up holding a picture. I want the header to offer a per-name test, `IsSoundFile`, beside `MuxerForFile`, and a `soundOnly` argument to `CommandLine` that drops the video maps but keeps the sound maps. The muxer string cannot answer the question, because ".mka" and ".mkv" both give "matroska". So the answer must come from the extension. Each entry in the container table gets a sound flag, and one lookup serves both functions. Names with no dot, a leading dot, or an unknown extension give false, and case is ignored.

Every caller of `CommandLine` must now pass the flag: the joiner's `RunFfmpeg` and the fuzzer, each working from the output name. The offer flow that chooses sound only also needs a look. A test should confirm three things. For a sound name, the arguments have no video maps but still have one audio map per input and `-c copy`. Video names keep both maps. The flag matches the extension table, including ".ogg" and ".mp3".